Whether armor counts as hardened and whether a heat sink type is a double type are checked in several places, each spelled a bit differently. Examples are raw literals like `ArmorType() == 6`, `HSType() == 0` and `hsType != 0`. Running-speed math is also repeated by hand. These places can drift apart, and then printouts, BV and exports disagree. Each rule should have one shared definition in the vocabulary, with tests.

Right now the BV movement step, the text export's `IsHardened`, and the record-sheet printing each test hardened armor on their own. One uses the enum names, one uses 6 and 7, and the record sheet calls `RecordSheet::HardenedArmor`. Heat sinks are judged "double" as `!= 0` in the heat lines and as `== 0` (meaning single) in `HeatSinkText`. I'll add `gIsHardenedArmor(armorType, patchworkHardened)` and `gIsDoubleHeatSink` next to the enums and route every caller through them. The hand-written walk/run formulas will go to the shared speed helpers too.

For heat sinks I choose a range check, `HeatSinkDouble..HeatSinkClanDouble`, instead of a literal "not single". The stored record only holds types 0–4, so the two agree for valid data. The range gives a sane false for out-of-range values.

The test should check every heat sink type up to `HeatSinkTypeCount`, plus -1 and the count itself. It should also check that the patchwork flag matters only for `ArmorPatchwork`.